The operator gets no clear message when a job has gone fully to the machine. There is also no message when the program's video is missing from the install. Both messages are wanted in the shared message catalogue, worded plainly for the operator. They need their own numbers so that each program's string table carries them alongside the existing messages.

The catalogue holds numbered MessageText constants, running from kLinkLostAfter up to kReadingKeyFiles at 3030. kAll lists every one of them, and the template below kAll builds a program's string table by placing each message at its number. For a new message to reach the string tables, it has to be both defined and listed in kAll. A message defined but left out of kAll would probably never land in a table, which makes it a silent gap. So I add both entries to the end of kAll rather than keeping them in a separate list, and the table-building path needs no change.

I am using 3051 and 3052 with a short comment grouping them as operator-facing job and install messages. Before settling on those numbers I need to check that nothing else already uses them. The texts keep the existing %1 placeholder style, and kNoVideo uses \n the way kNotSaved does. The callers that send a job and look for the video file are elsewhere and still need a look. A test should check that every kAll number is unique and that the built table returns these two texts at 3051 and 3052.